The random UI walker wanders aimlessly. It rarely carries a task through to its end, such as filling in and validating a rep's details or opening the drawing. Deep screens and their error paths stay mostly unvisited. Walks should behave more like real users: most pursue a task to completion, some just browse, and after a refused entry the user retypes it.

Right now Sequence::draw weighs the options only by their own weights and by per-group totals, and Sequence holds a start mode and a focus setting but nothing about a task. Nothing makes a walk persist toward a goal. Multi-step flows such as the rep validation form therefore seldom finish. When a message box refuses an entry, the next step is as likely to wander off as to fix the field. I want per-sequence state in the header: finisher_, drawn at 85%, which marks a user who carries tasks through; goal_, an index into goals(), or -1 for none; a step count goalSteps_; and retryIn_, the window whose entry was refused.

A private noteGoal(const Step&) runs after each applied step. It updates that state and probably clears goal_ once the task completes or stalls. I bias the weights in draw instead of scripting fixed flows, so walks stay random and still cover side paths. Carrying steps are boosted, their group's share grows, and Type steps in retryIn_ weigh more. Tests should pin down reproducibility per seed and that goal_ resets.